When the multi-point sunlight command (VxSunMPoint) runs with a calculation height above every building in the drawing, the outcome should be clear. The user should get one message saying that nothing stands above the chosen height. Every sample point should then be labelled with the full analysis period, which here is 8 hours. There should be no per-point noise and no wrong or missing values. The tool is used for sunlight compliance, so this case has to be reported correctly.

In this test the drawing is the two-slab fixture, and the calculation height is set very high through dialog field 2055 (30000), with field 2057 set to 5000. In that case no building can cast a shadow onto the plane. What I want is a single notice in the transcript, reading "没有高出计算高度 30000 的遮挡物", instead of a warning repeated for each point or some silent odd behaviour. After that, the command should still write its numeric labels on the SUN-SHADOW layer, and each one should show the whole period. How the command behaves today with a plane above every occluder still needs a look. The filtering of occluders by height, and the place where the message is raised, probably sit in the multi-point sampling code, and that is where the fix goes.

The test should pin down two things. First, the notice appears in the transcript. Second, the set of small-height numeric TEXT values on SUN-SHADOW is exactly ['8.0']. I filter with a regex of the form digits.digit and a text height under 5000, so that titles and larger annotations are excluded. I use a set so that the many grid points collapse to one value. The sampling window I pick, from -10000,-10000 to 60000,70000, covers both slabs and the ground around them.